The serial device's receive side has no upper limit today. Whatever a line delivers is taken in and kept until the console reads it. That happens with a device server emptying its buffer, a network peer that never stops sending, or a port with no board behind it. If such a line sends faster than the console reads, memory grows without end, and a single read can return an arbitrarily large block. I want the characters waiting for a read capped at a fixed size, with the excess held back by the driver or the network instead. Nothing may be lost, and readers must still learn that more is waiting.

At present `takeIn()` asks `takeFromDriver()` for everything the driver holds and appends it to `m_received`. `read()` hands all of that back, and `waitForCharacters()` loops on `waitOnDriver()` until the buffer grows. Backends that push through `arrived()` do the same. The network backend connects `readyRead` to `readAll()`, and the real port calls `readAll()` plus whatever FIONREAD reports. No stage bounds the amount, so a fast or endless sender fills our memory at its own pace.

I want a fixed buffer size, chosen far above the longest reply and a minute of a 9600-baud line, so that no real board reaches it. `takeFromDriver` takes a `most` argument, and `takeIn()` passes the room left, skipping the call entirely when the buffer is full. The base class holds the cap, so each backend obeys it by reading only that much. For push backends I expose `room()` so they hand over no more than fits. The alternative would be to let backends read freely and truncate in the base class, but that would drop characters. Leaving the rest in the driver keeps them, and it lets TCP flow control hold a network peer back. For that, the socket's and the port's own read buffers need the same limit, or Qt would simply buffer without end on our behalf. The network backend also has to bound how many bytes it pulls off the network in one take. Telnet commands consume socket bytes without filling our buffer, so a server that sends only commands could otherwise hold the read forever. The Windows backend has to clamp its queued count, and the fake device needs a driver-side store for what does not fit.

There are edge cases. Once characters stay behind in the driver, nothing may arrive to trigger a new notification. So when `read()` empties a buffer that was full, it should announce arrival itself. `waitForCharacters()` must stop waiting when the buffer is full, because nothing more can come in and it would otherwise spin until the timeout. Closing the fake must also clear its held-back bytes.

Tests with the fake device should pin several things down. Arriving more than the buffer size yields a first read of exactly that size, followed by a receive announcement and then the remainder with nothing lost. Waiting on a full buffer returns at once. `peek` on a full buffer returns the capped content.